Tests that edit an inventory adjustment build the modification request by hand. They concatenate raw XML fragments such as QuantityDifference and ValueDifference elements, a "-1" line id for new lines, and ItemRef snippets, then pass the fragment to a generic wrapper. This is hard to read and easy to get wrong, for example by misspelling a tag, putting elements out of order or forgetting to keep an existing line. We want adjustment edits written as readable, typed, chainable calls, in the same style the tests already use to build new adjustments. That way each test case states its intent plainly.

Today each case in AnEditedAdjustmentIsValuedAsEdited carries a `body` lambda that returns a raw XML string. The string is built from `lineMod(lineId, ...)`, `ref("ItemRef", ...)` and literal tags like `<TxnDate>` or `<Memo>`. The loop then wraps it with `adjustmentMod(txn, c.body(txn))` and sends it through `ok`. The pending-build test does the same for a single quantity change. Creating an adjustment already goes through a fluent builder (`lost.adjustment(date).quantityDifference(item, qty)`), but modifying one drops back to string assembly. That split is the need. The same domain concepts should have the same kind of API, and numbers should be passed as numbers rather than as preformatted text like "50.00".

I'll introduce an adjustment-mod builder, `CAdjustmentMod`, constructed from the transaction id and edit sequence. It offers `quantityDifference(lineId, qty)`, `valueDifference(lineId, amount)`, `keep(lineId)`, `newQuantityLine(item, qty)`, `newValueLine(item, amount)`, `date(...)` and `memo(...)`. It must be acceptable to `ok` directly, either by converting to the request or through an overload, so the lambda can return the builder itself. The case struct's member becomes `edit` and returns the builder's result. Its declared return type is still `std::function<std::string(const CTxn&)>`, so I need to check that the builder converts cleanly to a string or adjust the type. Keeping one lambda per case preserves the table-driven structure. The alternative of adding more string helpers beside `lineMod` would leave the tag-order and formatting burden on every caller.

Some edge cases need care. Two calls on the same line, quantity 0 followed by value 50.00, must merge into one line modification rather than emit two elements for the same line id. Otherwise the "a value instead" case changes meaning. `keep(lineId)` has to reproduce the old empty `lineMod(t.lineId, "")`, which retains the existing line when a new one is appended. Leaving it out must drop existing lines, as "its line replaced" relies on. New lines need the "-1" id and an ItemRef by full name. Value amounts must format with two decimals the way the hand-written XML did. Element order inside the request has to follow the schema: TxnID and EditSequence, then date and memo, then lines. Header-only edits such as date or memo must emit no line elements at all.

The `adjustmentMod` and `lineMod` helpers in this file may become unused once the builder exists. I'll probably remove them if nothing else in the project still calls them. Any other test that hand-builds adjustment mods probably wants the same migration.

The existing expectations should pin the behaviour down unchanged. They check the value on Jan 5 and Jan 8, the line count, and the response name InventoryAdjustmentModRs with a new EditSequence. If the builder's XML differs in any meaningful way, those valuations will shift, which makes them a good equivalence check. A small direct test of the builder's output ordering and the merging of multiple fields on one line would also be worthwhile.